The UCI_Elo option advertises a range whose top and default come from each start's speed measurement, so they shift between runs and saved GUI settings stop matching. Turning UCI_LimitStrength off and on again should also restore the rating in force without UCI_Elo being sent again.

Today the option table gives UCI_Elo a min and max of 0, and the printed range is filled in from the measured full strength. The lowest rating is a private double in the calibration code, and the personality default is a bare 3000. I want the range fixed at 1500 to 3000, so I am moving both bounds into this header as ints. The option table, the default UCI_Elo in the personality and the full_elo clamp in Calibrate, which now needs a double cast, all share them.

The speed limit then has to be worked out from the rating whenever it is needed. Turning the limit on again can then reuse the stored rating. The rule is that a rating one below full strength or higher means no limit, where full strength is full_elo capped at the top. The case to watch is a slow machine whose measured full strength falls below 3000. Tests should pin down the exact option line, the echoed clamping of out-of-range values, and a limit that is still in force after toggling off and on.